The station's sales list and whitelist never catch up with the station's state. After logging in, applying new settings or a change of day, they stay stale or empty, and the date filter keeps the old day. Both lists should be filled and refreshed at those moments, with the filter following the current day.

Station now holds a lists_ component, built on the store and the view's lists, with context callbacks for Qlid, GerType and the tariff names from the SOAP profile. FormCreate initialises its filter, and SalesChanged refreshes the sales list once it is Shown. Nothing populates the lists at the points where the station's state really moves, though. FirstActivation logs in, refreshes the profile and resends, but neither fills the lists nor applies the filter. ApplySettings can change Qlid or the device type, and the lists ignore that. DayChange only refreshes the profile, resends and checks for updates.

The plan is to hook lists_ in at those three places. After a successful login, refresh the whitelist, since it needs a server session. At the end of FirstActivation, apply the filter whether or not the login worked, so the sales list is shown offline too. After settings are applied, refresh both lists. In DayChange, reset the filter to the new day inside the same branch that does the resend and update check, after CheckForUpdates. Tests should check that first activation shows the list, and that a day change moves the filter to today.